Journeys pass too easily today. A fake controller answers "OK" to any line nobody scripted, so stray or wrong commands go unnoticed. At the end, the journey closes the program with every question box silenced, so a close that asks something unexpected, or writes to a controller, also goes unnoticed. A run started in Japanese or Chinese never confirms that the interface really switched language. Journeys should fail on unscripted controller traffic and on unannounced boxes or writes at close. Japanese and Chinese runs should check the menus, and a test that expects a box or a write at close should be able to announce it.

Today a controller added through the journey expects a single empty line, answered with "NG=0.1". It then takes any custom opening script and the usual opening replies. Everything else falls through to the fake's fallback "OK". That fallback also covers the monitor's periodic polls, which is convenient, but it means a line the program should never send gets a cheerful answer and the test carries on. I want the fakes strict, so I clear the fallback reply after the scripted steps are in place. Once that is done, every line nobody scripted has to come back as a failure. So in Shutdown I take the fake's unscripted lines for each controller and fail the journey with them listed.

Being strict means the idle traffic has to be scripted explicitly, as repeating steps. The empty line is refused every time it comes, not just once. TASKS, MSG, INPUT and WHERE[1] answer a bare "OK". ALM, EMG, MOTOR, ORIGIN, SHIFT[1], HAND[1], $xyvalid[1] and MODE answer "0" then "OK". ASPEED[1] answers 50. The output ports DO and SO are queried by octal number, so I generate the queries for ports 0 to 31 with QByteArray::number(port, 8) instead of spelling them out. These go in before the opening script, so a test's own opening steps stay possible on top. The existing comment about breakpoint reads holding the line until they time out still needs a look once the fallback is gone.

Shutdown currently calls SetQuiet(true) unconditionally, so any box that closing raises is swallowed. Instead, closing should behave like a user closing the program. Boxes stay loud unless the test has already had a fatal failure, since in that case the leftovers would only repeat it. A test announces the answers it expects at close, which I register with the box handler just before closing, and afterwards I call ExpectAllUsed again. For controller writes I record each fake's line count before closing and look at what arrived after. Reads are filtered out with a small predicate: empty lines, "@?", "@!READ", "$" and "?" prefixes, because the monitor keeps polling while the program shuts down. Anything left, minus the lines the test announced (each removed once), fails the journey. The announced answers and lines are cleared at the end with the rest of the state.

For language, Launch should check the project window's menu bar once it is activated. Japanese titles must contain kana (U+3040 to U+30FF). Chinese titles must contain Han characters (U+4E00 to U+9FFF) and no kana, since Japanese also uses Han. English must contain neither. This is a cheap heuristic over the joined titles, and much less fragile than comparing against translated strings. I expose it as ShowsLanguage so other tests can reuse it. On a mismatch it fails with the titles printed.

Launch also gains an optional larger application font, presumably for layout checks. I save the original font only when none is saved yet, apply the enlarged size, and restore it in Shutdown so later journeys start clean.

Existing tests have to adapt. One program-window test leaves its edit unsaved, so it announces "Data has been changed." answered with No. A program write is followed by a breakpoint set that now has to be scripted. Tests should pin down that an unscripted line fails, that a close-time box or write fails unless announced, and that a Chinese run is recognised by its menus.